In the shortcuts dialog, the "&Keys:" label shows an Alt+K mnemonic, but pressing it does nothing because the label is tied to no field. It should move focus to the key entry field. The table rows are also cramped and should have a comfortable, font-based height.

Right now the dialog builds its edit row by passing an unnamed `new QLabel("&Keys:")` straight to `edit->addWidget`. Qt draws the ampersand as an underlined K, but the mnemonic only moves focus if the label has a buddy. This one has none, so Alt+K promises a shortcut that does nothing. The fix is to keep the label in a local variable, call `setBuddy(keys_)`, and then add it to the layout as before. I considered a separate QShortcut that focuses `keys_`, but that duplicates what the buddy already gives. A buddy also keeps the label and field linked for accessibility.

For the table, the vertical header is hidden, but its default section size still sets row height. I set it to `fontMetrics().height() + 8` so rows follow the dialog font and stay consistent rather than depending on the style default. A test should check that `label->buddy()` is `keys_`, and probably that Alt+K puts focus on the keys field.